The main window's speed bar is a plain toolbar configured by hand, and every speed button is wired up field by field. Pressing Enter to move to the next field works only in the shell dialogs, through their own key handler. I want the speed bar to be a reusable bar of its own, and Enter-moves-on to be available to any window, so forms behave the same and clicking a speed button still never steals focus from a field.

Today `buildSpeedBar` calls `addToolBar` with the title "系统", then sets the object name "SpeedBar1", makes the bar non-movable and sets a 32×32 icon size. `addSpeedItem` builds each `QToolButton` by hand: parent, object name, caption, tooltip, `Qt::NoFocus`, then `addWidget`. Status tip, icon, text-under-icon style, auto-raise and the `clicked` connection are set on top of that. I want a `SpeedBar` type that owns item creation. Its `addItem(name, hint, caption)` should cover the name, caption, tooltip, focus policy and insertion, so the main window keeps only the visual and signal setup. `SpeedBar1` in the header becomes a `SpeedBar *`, and the `QToolBar` include and forward declaration go. I must check that the new class still makes its buttons `NoFocus` and keeps the bar non-movable with the "SpeedBar1" object name, because these calls leave this file. Saved window state probably depends on that name.

`ShellDialog` overrides `keyPressEvent` so that Return or Enter in a `QLineEdit` moves focus on, and every other key goes to `QDialog`. I'll move this into an installable `installEnterMovesOn(this)` helper called from `setRows`. That way windows that aren't `ShellDialog` subclasses can use it without their own override. Tests should pin four things: Enter in a line edit moves focus, Enter elsewhere still reaches the default button, speed buttons take no focus, and clicking one still runs its handler.